The tvk::Machine interface names its operations in lowerCamelCase: readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical. The rest of the project's C++ uses PascalCase for functions such as DecodeAddress, MachineLocked, State, OpenLiveMachine and InstallMachine. The interface should follow that same style, as ReadConfig, WriteConfig, ReadPort, WritePort, MapPhysical and UnmapPhysical. Anyone who implements or calls a Machine then sees one consistent convention. Behaviour and the exported TVK_ C entry points must stay exactly as they are.

The exported entry points in this file hand their work to the installed tvk::Machine. TVK_InPort and TVK_OutPort check whether the port is the PCI configuration data port. If it is, they decode the saved address with DecodeAddress and call readConfig or writeConfig. Otherwise they call readPort or writePort. TVK_MapPhysToLin and TVK_UnmapPhysToLin pass on to mapPhysical and unmapPhysical. Each of them holds the service mutex. These member names are the only lowerCamelCase functions next to DecodeAddress, MachineLocked and State, and that mismatch is the whole reason for the change.

This is a pure rename. The choice is between renaming the interface everywhere in one step and keeping forwarding shims with the old names. The overrides are all marked override, so shims would leave two names for each operation and nothing would force a move to the new ones. A clean rename is better. Every override would then fail to compile against the new base, which works as a checklist. The ones I know of are LiveMachine's sysfs-backed implementation, the AliasedMachine test double, the CheckedMachine wrapper that forwards to inner_, and the FakeSysfs tests that call the methods directly. The tvk::Machine declaration itself also has to change, and any other implementation in the project still needs a look. Helper members such as configFd and portFd are private, not part of the interface, so I probably leave them alone.

Nothing else changes. The 0xFFFFFFFF fallback for failed configuration reads stays, as does the 1-on-failure port result and the null result for a zero length. The existing tests are the right check: they already pin short-file FF padding, absent devices, mapping bounds, and TVK_InPort returning nonzero when ports fail. They only need the new names, and then they should pass unchanged.